Molecule input with more than one layer (ONIOM) is refused today with "Layered (ONIOM) models are not available." It should instead be read: the cards keep their layer letters and link atoms, and the charge and multiplicity of each layer are printed. A combination the electrons cannot support, such as a doublet for an even-electron high-level model, must stop the job with a clear message. Separately, molecules built with dummy centres have no check that they match the same molecules given by Cartesian cards. Both need coverage in the molecule job tests.

Right now `molopt` sets `Err` to the unsupported-layers message when `o.NLayer > 1` and no earlier check in its chain has set an error. That test sits ahead of the model-builder check. So a run with IOp(52)=12 and IOp(29)=4 reports layers and never reaches the model builder. In `RdMol`, each slot goes through `RdStrc`, which already fills `ichgl`, `mull` and `lay`. The result then goes to `redstr`. Nothing checks the per-layer charges and multiplicities against each other or against the electron count of each model.

I'll drop the layer refusal from `molopt` and its comments. I'll add a step in `RdMol` right after `RdStrc`, and before `redstr`, that works on those same arrays. It lives in its own header rather than inside `RdStrc`, which stays a card reader. That way the layer logic can grow without disturbing structure input. With the refusal gone, the `MolOpt` unit table changes: the 52=12 entry no longer carries an error, and the 52=12/29=4 entry now expects the model-builder message. I also want a 52=13 entry that gives three layers with no error.

The edge cases are in the counting. The high-level model includes its link-atom hydrogens. A model with 10 electrons at charge 0 cannot be a doublet. The message should name the electron count, the charge and the impossible multiplicity. It should then add a general line about inconsistent layers and end without normal termination. The charge print should carry three pairs: the plain line, then "in medium level." and "in low level."

The new tests should pin down four things. A three-layer ethanol terminates normally once. It prints the three charge lines together. It echoes the link-atom cards with the layer letter and the bonded centre number, L on centre 2 and M on centre 3. The doublet variant gives exactly the two-line refusal and no normal termination.

For dummy centres, ammonia and HCN are each run with a dummy centre and with Cartesian cards. The paired SCF energies should agree to 1e-9, and the Cartesian ones should match the Psi4 1.3.2 RHF/STO-3G references to 1e-6. I'll keep those references as named constants so their origin is written down.